The close-prompt tests cover one rule in two separate tests with two separate case tables: one lists actions after which closing asks nothing, the other lists actions after which it asks. A reader has to compare both to see which actions count as unsaved changes, and the caption is only checked in the asking cases. I want one table that says, for each action, whether closing should ask, with the same checks run on every case. This keeps the rule readable in one place and makes adding a case a one-line decision.

Right now CloseTest has NothingIsAskedWhenTheTableIsAsLastLoadedOrSaved and EveryChangeOfTheTableCountsAndTheCaptionNeverShowsIt. The first runs "nothing done", "a store that changes nothing" and "an add, then saved". For each it records the items file after the action, expects close() to succeed with no question, and expects the file bytes to stay the same. The second runs "an add", "a store over an item" and "a delete" on a table built from Letters("AB"). It checks that the title is "База предметов ~ Редактирование" and isWindowModified() is false. It expects close() to fail after CloseQuestion is answered with Отмена, and expects the file still to hold the bytes of Letters("AB").

These are two halves of one rule: a question comes exactly when the table differs from what was last loaded or saved. Splitting them hides that. The caption check also only covers the changed cases, though the caption should never show the state either way. I'll merge them into one test, OnlyAChangedTableIsAskedAboutAndTheCaptionNeverShowsIt. Each case gets an Asks flag, and a short comment above the test states the rule and that the question is answered Отмена. I'd rather do that than add the caption check to the first test, because two tables would still drift apart and leave the boundary between them implicit.

The shared body does the following for every case. It takes a snapshot of ItemsFileBytes() right after Case.Do, checks the title and the modified flag, and clears Questions. It then expects close() to equal !Case.Asks and expects Questions to hold CloseQuestion exactly when Asks is set. Finally it expects the file to be unchanged from the snapshot. For the asking cases, the snapshot replaces the old comparison against BytesOf(Letters("AB")). That should be equivalent, since none of those actions saves, so the file is probably still the Letters("AB") bytes at the snapshot. It also tests what actually matters: a cancelled close writes nothing. For the non-asking cases, "an add, then saved" has already written by snapshot time, so comparing to the snapshot is still the right check.

I'll order the cases so the pairs read against each other. "an add" asks and "an add, then saved" does not. "a store that changes nothing" does not ask, and "a store over an item" does, since it types "7" into ECry over item 0. "a delete" asks. The store-that-changes-nothing case is the subtle one. It clicks BAddItem after picking item 1 without editing, so the table must not count as changed.

A related file has its includes reordered so QKeyEvent sits in alphabetical order. That is cosmetic and goes along with this tidy-up. The merged test has to pin down the question and close result per case, the file staying put, and the plain caption with no modified flag in every case, not just the changed ones.